The device simulator's types, DeviceSimulator, Fault and SimDevice, are being moved into a sim namespace. The soak harness still refers to them as global names, so the blackbody soak driver and the other soak pieces will no longer compile. They need to use the namespaced names so the soak builds again.

This header forward-declares DeviceSimulator as a global class, and the SoakBlackbody constructor takes a DeviceSimulator pointer. Once the simulator lives in sim, that global forward declaration names a different, never-defined class. The .cpp would then fail to match the constructor, or it would try to pass a sim::DeviceSimulator into the link member. The fix is to forward-declare DeviceSimulator inside namespace sim and spell the parameter sim::DeviceSimulator. The same goes for the matching definition in the .cpp. I'm choosing this over a using-declaration in the header, because that would pull the name into every file that includes it. OptSerial and SoakLedger stay global.

The same edit applies to SoakThermometer's header and SoakLedger, which also uses sim::Fault in its array bounds and schedule types. The soak main needs it for SimHost, the quotas and the schedules. A clean build of the soak target is the test. Behaviour shouldn't change, so a short soak run should report as before.